The benchmark that compares the full renderer's frame loop with a stripped-down "minimal" loop is not comparing like with like. The minimal loop redraws one captured frame's sprites every frame, while the real loop renders a scene that keeps evolving, so sprite counts and positions drift apart over the run. The two loops also alternate in only two large chunks, which leaves the result open to thermal or clock drift. I want the minimal loop to draw exactly the frames the renderer draws, with finer interleaving, so the timing difference reflects overhead only.

Right now main builds one GlowScene with seed 12345, renders 299 frames of warm-up through RenderFrame, then advances the scene once into a CapturingSink and keeps those sprites. minimalLoop draws that single captured set on every frame, and realLoop keeps rendering the live scene, which advances every frame. With kRounds at 2, each loop takes turns running kFrames / kRounds frames, so only two alternations happen over the whole run.

The mismatch has two causes. The sprite content diverges, because the real scene keeps evolving for all 600 timed frames while the minimal loop is stuck on one early snapshot. Also, capturing by advancing the real scene pushes it one frame ahead of a plain warm-up, so even the starting point differs. My fix is a second scene, recorder, created from the same parameters and seed. It is advanced in lockstep with the warm-up, 300 frames each. After that it is advanced kFrames more times, each into its own CapturingSink. This assumes CreateScene and AdvanceScene are deterministic for a given seed and that RenderFrame advances the scene exactly once per call; that still needs a check in the scene code. Recording ahead is better than capturing inside realLoop, because it keeps any capture cost out of the real timing.

minimalLoop then takes a starting index and a count, and draws frames[i] for each index. Each round gives it the slice starting at round * kRoundFrames. realLoop is called for the same number of frames, so both loops move through the same frame numbers round by round. I raise kRounds to 10 so the loops alternate more finely. kFrames is 600, so kRoundFrames is 60 and divides evenly, and the last slice ends exactly at index 599. If someone later picks values that don't divide, the indexing would still stay in bounds, but it would skip the trailing frames. The discarded sink collects warm-up sprites that nobody reads. Storing 600 captured frames in memory should be fine.

As a check, compare the sprite counts recorded in frames against what the real loop draws on the matching frames. They should be identical. Beyond that, the printed per-frame milliseconds should become more stable across runs.